When sheets are copied into a brand-new workbook, every copied sheet is re-serialized and re-deflated, even when nothing in it actually changes. This happens when the new workbook takes the source's styles and nearly all of its shared strings. Copying large sheets is therefore slower than it needs to be, and the output drifts byte-wise from the source for no reason. A sheet that comes through unchanged should be written with exactly its stored compressed bytes. Any sheet whose cells, formulas, styles, strings or skeleton really change must still be rewritten.

Today StreamedSheet::Load reads the part through ReadAsUtf8 (or, for a large part, the arriving reader), splits it, parses the skeleton and scans the rows. The copy step then always calls Write with the row rewrite. Write re-emits the rows and deflates them, even when every style index, shared string index and formula maps to itself. The cause is simple: the code has no way to ask "would the result equal what is stored?". To answer that, I need to know at load time whether the stored text was already UTF-8, because a transcoded part can never be reused. I also need a reference serialization of the skeleton taken before any edits, and the formulas that appeared in cells.

So Load records asStored. On the arriving path it takes this from the utf8 flag. On the plain path it reads raw and checks IsUtf8Text on the first 512 bytes, transcoding only when that check fails. When the part is as stored, Load keeps skeletonAsRead, produced by SerializeXml with the original whitespace after the declaration. It also copies the cell formulas appended since firstCell, so formulas already in the shared vector from earlier sheets are excluded. LeavesAsStored then checks the rest. It returns false if dropFormulas is set. It returns false if any used style or shared string maps elsewhere. It returns false if any cell formula would be rewritten or unshared. Finally, it re-serializes the skeleton, which RewriteFormulas may have edited by then, and compares it with skeletonAsRead. I evaluate all of the style and string callbacks rather than stopping early, probably so that mapping side effects still happen. I compare serializations rather than trying to track edits, because the skeleton is edited in place by code outside this class.

The other pieces are outside this file. A ZipReader::ReadDeflated fetches the raw compressed stream, and it returns nullopt for stored or encrypted entries, in which case we fall back to Write. The copy plan adopts the source's whole shared string table when a fresh workbook uses nearly all of it, so string indices stay identity. WriteRows tries the stored bytes first.

Tests should pin several cases. Copying into a fresh workbook yields byte-identical compressed data for an untouched sheet. A sheet with a renamed-sheet formula reference is rewritten. A non-UTF-8 part is rewritten. A copy using few strings still gets its own table and rewritten rows.